The level renderer's step that leaves out faces hidden wholly behind nearer opaque faces is to come out entirely, along with its on/off switch, statistics and the environment override in the views tool. The picture-comparison test, the overdraw and timing reports and the views tool should keep working without it. They should measure and report only the remaining fast paths: fog skipping, texture twins, batching and HUD tiles.

At present RenderLevel runs LeaveOutOccludedFaces whenever skipOccludedFaces is set. That step lays faces onto a coarse grid of 8 by 8 pixel cells and drops from visibleFaces_ the faces whose every pixel is behind a nearer hiding depth. It counts them in facesOccludedLastFrame and lists them in facesOccluded. Several places depend on this. The picture test switches skipOccludedFaces along with the other fast paths and adds the hidden count to its fogged tally. LevelFragments subtracts the hidden faces' fragments again when the depth test is off. The benchmark has a "hidden drawn" case. The views tool reads KORVALIS_VIEWS_HIDDEN_DRAWN and totals the hidden faces. With the member, its counters and the grid state leaving the Level class, each of those uses has to go too, not be stubbed to zero.

In this test I stop setting skipOccludedFaces. The fogged tally then sums only facesFoggedLastFrame, and the printed line speaks of the fog alone. The test should still pin down that fast and slow paths give identical pictures at every step, with fogged and magnified both above zero. The fog check now leans on fog skipping alone. I expect fog skipping still reaches past zero on these views, but that is the assertion to watch. face_occlusion.cpp probably goes as well and needs removing from the build.